The clue look-up window has two problems. When the clue index cannot be read, the error message appears as a row in the answers list. There it looks like an answer and can be selected, copied or put in the letter boxes. It should appear in the text pane below, and the list should stay empty.

The window also forgets every clue once it closes. Clues a user has used should be kept between sessions, latest first, and offered as they type a clue again. Matching should ignore case, so that typing "wad" brings back "Wading bird".

Today `FindAnswers` catches any `std::exception` from the index or dictionary. It fills `IDS_CLUE_UNREADABLE` with `error.what()` and adds the result to the block of shown answers. The test `AClueIndexThatCannotBeReadIsSaidInTheList` pins this down. It builds a symbolic link to itself, types "feline", and expects exactly one row starting with "The answers cannot be found: " and containing "Too many levels of symbolic links". It then expects the same row after "cat" is typed. The message is a list row that behaves like an answer, which is the fault.

I want `FindAnswers` to record the message in a member, `m_problem`, and return nothing. `ShowAnswers` clears that member before asking for answers. If a message comes back that differs from the previous one, it copies it into `m_text` and the `IDC_LOOK_UP_TEXT` pane. Comparing against the earlier message keeps the pane from being rewritten on every keystroke while the index stays broken. The test should be renamed to say the message goes to the pane and not into the answers. It should check three things: the list is empty, the `QTextEdit` text starts with the message and names the link loop, and after retyping "cat" the list is still empty and the pane text is unchanged.

For recent clues, the profile layer only stores integers. I will add a pair of calls that read and write a list of strings under one entry through `QSettings`. Strings cross as Latin-1 to match `CString`. The clue is remembered at the moments it has really been used: copying an answer, putting one in the boxes, cancelling, and destroying the window. I avoid saving on each keystroke, which would fill the list with half-typed fragments. `RememberClue` trims spaces at both ends and ignores an empty clue. It drops any earlier entry equal to the clue apart from case, puts the clue first, and keeps at most 20 entries.

To offer the clues I will give `CEdit` a way to attach a case-insensitive `QCompleter` backed by a `QStringListModel`. On later calls it only replaces the string list in the existing model. A combo box would also work, but it would change the widget type that the existing tests find with `findChild<QLineEdit*>`. A completer leaves the field a plain line edit. The window also has to offer the stored clues when it opens. I still need to check where the dialog initialises its clue field and call `OfferEarlierEntries` there with the profile's list.

The test goes at the end of `CtrlLSolvesAClueToFitTheLetterBoxesAndFillsThem`, since that test has just copied an answer for "feline". It clears the clue, types "Wading bird", and clicks the window's push button. It then expects the window hidden and the "Clues"/"Recent" profile entry to be exactly "Wading bird" followed by "feline". Next it reopens the look-up from the letter count, types "wad", and expects the completer's current completion to be "Wading bird". Typing in lowercase is what shows the case-insensitive match. It closes the window again at the end.

This file needs `framework/profile.h` and `QCompleter` included. I still need to confirm that this fixture points the profile at a test file, probably through `AfxSetProfileFileForTesting`. Otherwise the exact-list check could pick up the user's real settings or clues left by an earlier test.